The animation table test builds each interface handle and checks, in one inline loop, its table, its object type, which interface ids it accepts, a refused query, and the release counts. Sibling table tests probably repeat the same loop. I want that check to live in one shared place, so each test only lists its rows and any fix applies everywhere.

Right now the test declares an anonymous struct with an interface id, a table pointer and a vector of accepted ids. For each row it makes a handle and asserts that it is not null. It then checks that both `h->table` and `interfaceTable(*interfaceById(iid))` equal the expected table, and that `getObjectType` returns the iid. Every accepted id must succeed in `unknownQueryInterface` and release to 1. A query for `kIidNode`, or `kIidObject3D` when nothing is accepted, must return 3, and the final release must return 0. Other table tests probably copy this loop, which is why I want a fixture-level helper that takes a braced list of rows.

I keep the rows exactly as they are, including `kIidTransform` with an empty accepts list. The helper has to keep the empty-list branch that picks `kIidObject3D` as the refused id, and it has to keep `SCOPED_TRACE` so a failure still names its row. The row type it takes must accept brace initialisation from `{iid, &table, {ids}}`. The helper and that row type need to be added to the shared fixture, and other tests that repeat this loop should switch to it. The assertions themselves stay the same, so the test pins down the same behaviour as before.